When controls on a panel are laid out automatically, a text caption can end up as the last item on a row while the value it names wraps onto the next row. The label and its value then read as unrelated, which makes generated panels confusing. When a caption is directly followed by the uncaptioned text it describes, and that value is placed by the normal flow, the pair should stay on the same row. A new row should start before the caption when the value would not fit after it.

Today buildPanelControls walks the panel's children from the inventory in a range-for and hands each control's size to Flow::place. Flow only wraps when the control being placed does not fit. Wide kinds that stand alone get an explicit newRow first. Nothing looks ahead, so a Label or StaticText caption can fit at the end of a row while the next control, the value it names, does not, and the two get split across rows. To look ahead I need the index of each control, so I'll keep the children vector in a local and loop by index. That gives me access to specs[i + 1], and I have to guard it against the end of the list.

The check for "caption of next" has to be narrow. The current spec must be a text kind with a non-empty caption. The next spec must exist, be a text kind with an empty caption, not be hidden, have no explicit geometry, and not appear in plan.places. If it is placed elsewhere, keeping room for it on this row is meaningless. When the check matches, I'll ask the flow to reserve the caption's width plus Gap plus MinFill. That is enough for the caption and a minimally filled value. I'd rather not measure the value itself, since its final width depends on the flow filling.

The new Flow method, keepRoom, only wraps when x_ is already past columnLeft() and the reserved width would overflow columnLeft() + columnWidth_. This matters because a row that is already empty gains nothing from wrapping. Wrapping there could also loop or leave blank rows.

Tests should pin down four cases. First, a caption near a row's end moves down together with its value. Second, a caption at the row start does not trigger an extra row. Third, no reservation happens when the value is hidden, has geometry, or is in places. Fourth, the last control in the list is handled without reading past the end.